The diving run tests listen only to Cobb's speech, so none of the game's sound effects are checked. A lost chair sound, missing footsteps on the deck, ladder or board, a silent splash, missing swim strokes, no hanging or trick sounds, or a countdown beep that never starts or never stops would all pass unnoticed. The tests should also confirm that the dive list names the pike during the first challenge and that a plain dive scores only its entry. The point is to catch audio and scoring regressions that players would notice but the suite currently misses.

Right now ListenToCobb clears m_heard, sizes m_playing to 64 and installs an m_afterFrame hook. After each frame the hook asks the sound wrapper whether each of lines 0 to 63 in Game()->m_speechBank is playing. When a line goes from not playing to playing, it records the line. That edge detection works well, but it only covers the speech bank, so the effects bank is never looked at.

I will widen the same hook rather than add a second listener. m_afterFrame holds one callback, so a separate effects listener would have to chain onto it or replace it. Instead I will make m_playing 128 slots: indices below 64 map to the speech bank and the rest map to m_effectsBank at n - 64. New speech starts still go into m_heard, and new effect starts go into a new m_heardFx. A HeardFx helper then searches m_heardFx. The existing speech assertions keep working because speech indices and m_heard behave as before. One assumption needs checking: every G::kFx value the tests use must be below 64, or the loop will never poll it.

Because ListenToCobb clears its vectors, where I call it matters. In the middle-board test it has to come before ToThePath, otherwise the chair sound at the start is gone before we listen. From there one recording covers the deck, climb and board step pairs, the splash, and both strokes. For the splash I accept any of the small, medium or big samples, since the size depends on the entry. In the high-board test I start listening after ToThePath for the step climbs, then restart it after take-off so that kFxHanging is clearly tied to the overshoot. In the first challenge I start listening after TakeOffAt. I also hold Right together with Up so that a twist actually happens, then check for the somersault and twist sounds and for kFxNamedDive with the pike text (id 192) on screen. That needs kKeyLeft and kKeyRight in the shared test header next to the other key codes.

The countdown is the subtle case. I want to show the beep is absent while plenty of time remains, present once the time is set to 9, and stopped after time runs out. The third check cannot use HeardFx, because that list only records starts and a sample that began earlier would still be in it. So after SetTimeLeft(0) I query IsSamplePlaying on the effects bank directly and expect zero. The existing ListenToCobb call that follows for the end-of-run speech stays as it is.

For scoring, a plain dive with no tricks should leave Game()->GetScore(0) equal to the entry score alone, so I compare it with GetLastEntryScore. I need to check whether the game class already exposes that accessor, and likewise each kFx constant on G. Probably some of these have to be added on the game side, along with the sound triggers they imply.

Together the tests should pin down four things. Each movement phase starts its own effect. Tricks produce their sounds. The countdown beep starts under ten seconds and is silenced at time up. A dive without tricks scores only its entry.